When a number typed into one of the calculator's input boxes is longer than 18 characters, only its first 18 characters should count. The calculation should read the box that way, and a UI test should pin it down so the limit cannot drift unnoticed.

The test that presses Enter in the cadence box later empties the third sprocket box and presses IDC_CALCULATE. It expects Cell(2, 3) to be empty and Cell(2, 4) to read "26.88" at the ordinary cadence. Nothing there checks how a long entry is read. The code that reads the boxes probably needs a look to make sure it clips each entry to its first 18 characters before parsing.

To test this, I set the cadence to 17 zeros followed by "90". That is 19 characters, and read in full it still means 90. Cut to 18 characters it means 9. So the leading zeros hide nothing, and a wrong limit shows up as a tenfold change in the cell rather than a parse failure. With cadence 9, Cell(2, 4) becomes a tenth of 26.88, which rounds to "2.69". Cell(2, 3) stays empty because its sprocket is still blank. A short comment next to the check records the intent.